When a skin's common configuration can't be used, the launcher loses its titles, legal links and community buttons. That happens when the theme has no configuration file, when the file is larger than the size bound, or when it isn't valid JSON. Instead, the configuration bundled in the executable's own resource archive should take over, and a note on standard error should say so. A skin that can be used must still win.

Right now `LoadCommonConfig` asks the skin to read `common_config_.json` from its theme, then falls back to `common_config.json`, and parses whichever it finds. If neither can be read within `kMaxCommonConfigBytes`, or the parse fails, it returns false, and the caller has nothing. The skin already knows its own archive, and it now also holds a pointer to a built-in archive. That built-in archive is the embedded zip, which probably stays open for the whole run. So I'll factor the two-name read plus the parse into a helper that takes an explicit `ResourceArchive` and uses `skin.ThemeEntry` for the entry paths. I'll call it first on `skin.Archive()`. Only if that fails, and the built-in archive is non-null and `IsOpen()`, I print the message to stderr and run the same helper against the built-in archive. This matches what the language-file loader now does.

A parse failure must count as failure, not just a missing file. Otherwise a broken JSON file would block the fallback. When there is no built-in archive, the result stays false as before. I don't clear `config` myself here, and whether a failed parse leaves part of it filled still needs a look. The test should zip the gallery as the built-in archive and cover four theme files: a usable one, one that is a single byte over the bound, a truncated JSON, and a missing file. The usable file must keep its own title with no stderr message. The other three must show the built-in title and jump links, and the message must appear.